This source file does not build: the small helper that turns an automation value into an integer uses the real-number conversion before the compiler has seen that conversion. The file needs to compile again with every helper behaving exactly as it does now, so that the automation bridge and the code depending on it can be built and tested.

Near the top, just after `Factory()`, the file defines two helpers. `GetObject` makes a late-bound `Get` and fails with "<name> gave no object" unless the result is a non-null object. `ToInteger` calls `VariantToReal` and then `RealToInteger`, returning 0 when the conversion fails. `VariantToReal` is defined further down, after `Omitted()`. Probably nothing declares it earlier, so the call in `ToInteger` names an undeclared function and the file stops compiling. `RealToInteger` may also be defined in that later stretch.

I could add forward declarations at the top. But that creates a second signature that has to stay in step with the definition. Moving both helpers to just after `VariantToReal`'s closing brace fixes the order with no extra declarations. I move `GetObject` with `ToInteger` to keep the two together. It needs nothing from the later section, but I still have to check that no code between their old and new places calls either one. If any does, that caller would break in turn and would need to move as well. Neither body changes, so the 0 fallback and the error text stay as they are. The main test is that the file compiles. A unit test should also confirm that `ToInteger` turns a numeric value into its integer and a non-numeric one into 0.